When an RTF document links to an external picture file, the reader decides what kind of picture it is with its own rough check. A file starting with "BM" becomes a bitmap. Any other file of 22 bytes or more is taken as a metafile, even if it is something else entirely. Linked pictures should be recognised by the project's shared picture-file reading, so they load as they do everywhere else and unsupported files are not passed on as metafiles.

Today `TRTFReader::EndLinkedPicture` calls a file-local `LoadPictureFile`. That helper reads the whole file. If it is longer than 14 bytes and begins with 'B','M', it marks the picture `pkDib` and drops the first 14 bytes. Otherwise, any file of at least 22 bytes is accepted as `pkMetafile` with no check of its content. So a PNG, JPEG or stray text file behind a link is handed to the platform layer as a metafile. It also keeps a second, weaker copy of format detection in this file, apart from the project's shared picture I/O.

I want to delete the local helper and call the shared `ReadPictureFile` from `richtext/io/picture_file.h` for both the direct path and the picture-folder fallback. For the fallback I'm also dropping the `is_regular_file` guard and letting the reader decide. That only holds if `ReadPictureFile` returns nullptr for missing or unreadable paths, which I still need to confirm. The rest of the flow is untouched: `hasPicture` is still derived from whether `pic` is null, and the `onObjectRequest` callback is moved out afterwards. Tests should cover several cases. A linked BMP should still load with the right kind and data. A linked non-picture or unsupported file of 22+ bytes should not become a metafile. A name that exists only under `pictureFolder` should be found. A name missing from both places should leave `hasPicture` false without an error.